When a conversion batch runs without a disc format, a file under the output's final name appears before it is finished. The writability check leaves an empty file there, and the converter then writes straight into that name. If a run is stopped, crashes or fails, an empty or half-written file can be left looking like a finished result. Disc runs without an output folder also share one fixed temp folder. A converted file should appear under its name only once it is complete. The user should get a clear "could not be created" error if that last step fails, and every disc run should have its own work area.

Today `CanCreate` opens the output path with `QFile` in write-only mode and closes it again. That leaves an empty file under the output's name, and it probably truncates anything already there. `NctBatch::Run` then hands `output` directly to `videolib::ConvertFile`, so the partial result grows under the final name for the whole conversion. On a stop, the code deletes `output` if it exists. A crash or kill skips even that. For disc formats with an empty run folder, `m_folder` falls back to a fixed `QDir::tempPath()` subfolder, so separate runs share one place for their intermediate files.

The external converter already writes through `PendingOutput`. It converts into a temporary path beside the target and commits with a rename. That rename can land on "name(n).ext" if the name was taken meanwhile, and the temporary file is discarded on failure. I want this batch to use the same mechanism instead of bolting more delete-on-failure logic onto direct writes. Cleanup after the fact can never cover a crash, and it still exposes a half-written file while the conversion is running. `CanCreate` should also probe by constructing a `PendingOutput` and asking `IsValid()`, so that the check creates nothing under the real name.

For disc runs the intermediate files are never the user's result. There I skip `PendingOutput` and, when no output folder is set, instead give the run a private folder from `CTemporaryFiles::MakeWorkFolder` with the "nct" tag. `pending` stays default-constructed and `writeTo` equals `output` in that case. On a stop I call `pending.Abandon()` unconditionally. The old direct removal runs only when there is no valid pending output and we wrote to `output` itself. I need to confirm that `Abandon` on an invalid `PendingOutput` is harmless, and that a real pending file is discarded on the failure paths between conversion and commit, probably by its destructor.

After a successful conversion, `Commit()` returns the name actually used. If it comes back empty, I log `pending.Error()`, show "Conversion failed! … could not be created.", count the file in `m_refused`, and end the batch, the same way the neighbouring refusal path does. Otherwise `parts` becomes just the used name, so `m_created` records what really exists on disk, including a "(n)" rename. This assumes a non-disc conversion yields a single file. Whether `ConvertFile` can split non-disc output into several parts still needs a look, because those part names would have been based on the temporary path.

Tests should pin down several things. `CanCreate` leaves no file at the probed path. A stopped conversion leaves neither the output nor a temporary file behind. A successful one appears only under its final name, or under "name(n)" when that name is taken during the run, and `m_created` lists that name. A failed commit reports "could not be created". Two disc runs without an output folder get different work folders.